Downloads, list exports and report files each save to disk through their own copy of the same write-then-rename steps, with slightly different checks for short writes. Saving should behave the same everywhere: an interrupted or failed write leaves the existing file untouched.

Right now QtHttpClient::download first checks that the received body matches any declared content length. It then opens a QSaveFile on the target, writes the body, cancels if fewer bytes were written than expected, and returns the result of commit(). The list export and the report writer repeat this same pattern, each with its own checks. In the export, a short write counts as success as long as the count is not negative. That spread of near-duplicates is how the checks drifted.

I'm moving all three onto one shared helper in shell/savefile.h. It takes the path and bytes, plus an optional error string for callers that report errors, and returns whether the file was replaced. Download doesn't show a message, so it just passes the path and body. The QSaveFile include can go. The content-length check stays where it is, before anything touches disk. A test should pin down that a failed or partial save reports false and leaves the previous file as it was.